The formats command's JSON output is slow on machines with many file types and URL schemes. For each catalog entry it serially builds a JSON object holding the kind, extensions, category, capable apps, suggested apps and default handlers. On a large catalog this serial work is a real part of the wait. The JSON output should come back faster, with no change to its content or order. The human-readable listing should print exactly as it does now, and error handling and exit codes should stay the same.

Today `FormatsCommand::execute` loads the catalog and then runs one loop over `catalog.associations` that serves both outputs. Each pass works out whether the type identifier is a URL scheme, looks up the category through `knowledge->category(association.extensions)`, and picks a category ID. It then branches on `parser.isSet(u"json"_s)`. In the text case it writes lines to `io.out` and continues. In the JSON case it builds a handlers object plus a `QJsonObject` and appends that to a `QJsonArray`. Once the loop ends, the array is written as indented JSON. Because of this, building the JSON is strictly serial, and the JSON flag is checked again on every iteration.

The cost is in building the objects. Each one converts several string lists to arrays, maps `capableApps` to bundle identifiers, and does a category lookup. None of these steps depends on any other association. The catalog scan probably already spreads work across the global thread pool through a helper in `core/support/pool_work.h`, so I want to reuse `runOnPool` with `QThreadPool::globalInstance()` rather than bring in QtConcurrent or hand-rolled threads. That keeps thread use in line with the scan.

First I split the two outputs. The category choice moves into a small lambda, `categoryOf`, which both paths share. In the JSON path I size a `std::vector<QJsonObject>` to the number of associations, and each pool task writes only its own slot. Then, on the calling thread, I append the objects to a `QJsonArray` in index order. The output order therefore matches the catalog order exactly, however the tasks happen to be scheduled. I don't append to a shared `QJsonArray` from the workers, because that would need a lock and would lose the ordering. The text path stays a plain serial loop. It writes to `io.out`, a shared stream, so running it in parallel would scramble lines, and it is cheap next to the JSON work anyway.

Thread safety needs care. The workers read `catalog.associations`, `knowledge`, and `rawValue` concurrently. That is fine as long as `knowledge->category` is a pure lookup on const data. I need to confirm that by reading its implementation, in case it has lazy caches. The `catalog.associations[i]` result is bound to a const reference, but that alone does not stop the indexing from calling the non-const `operator[]` and triggering a copy-on-write detach in the workers. I should make sure `catalog` is const at that point, or the indexing may detach inside the workers. Each worker builds its own `QJsonObject`, so implicit sharing between threads is not an issue. I also need to check that `runOnPool` blocks until every index is done before I read `objects`, and that it handles a count of zero. An empty catalog should still print `[]`.

Outside the new include of `pool_work.h`, `<QThreadPool>` and `<vector>`, nothing in the command's interface changes. The read-failure path before the loop stays as it is, and both branches still return 0. If `runOnPool` does not exist with this signature, it has to be added or adapted in that support header.

A test should run the command with `--json` on a fixture catalog of several dozen associations that mixes URL schemes and content types. It should check that the array length equals the association count, that entries come out in catalog order, and that `kind`, `category` and `defaultHandlers` match what the serial code gave. It should also cover an empty catalog and confirm the text output is byte-identical to before.